Building the project word list gets slow on large projects. Every new word is inserted into its sorted place in two parallel lists, which shifts every later line each time. The list should build quickly, and the word order, entries and exported term base must stay exactly as before.

Today ProjectWords exposes projWords and projEntries as public lists. addWord binary-searches projWords with findSorted and inserts the word, plus its term entry or kEmptyTermEntry, at the found position in both lists. Each insert moves every later element, so building the list grows quadratically with its size. I plan to make the storage private. New words get appended and a mutable WordTable answers "already present?" lookups. A dirty flag means the lists are sorted together, with sortWithParallel, only when they are read through keys() and entries(). Because these const accessors sort lazily, the members have to be mutable. clear() has to reset the table and the flag as well.

This function only reads the lists, so it switches to entries() for the .02 file and keys() for the .01 file. The other readers, in the tests and the words-count printout, probably need the same switch. A test should check that words added over several analyses come back sorted, with their entries still lined up, and that clear() empties both lists.